Re-blending the three edge blends that meet at a blended corner of a block does not work today. The vertex blend (corner patch) where they meet is not taken off and rebuilt with them. Whether or not the user names the patch, a reblend to a new radius should rebuild the corner as one patch of the new radius. Every blend and the patch should keep their tags, so tracking stays stable.

Today the reblend path in ChangeFaces gathers only the faces named for reblend into blendFaces. It runs IdentifyBlend on each one, heals those faces away, blends the supports again and calls RelinkBlends. A corner patch between three cylindrical blends is neither cylinder nor torus, so when it is named it probably fails as "not a blend". When it is not named it stays behind, cut off from the re-made blends. So I want a helper that finds such patches. A patch is a face that is not an edge blend and meets, tangent along every non-degenerate edge, only edge blends from the list. The helper takes any named patch out of blendFaces and returns all the patches it found. ChangeFaces then removes blends and patches together, skips patches when identifying blends, and passes the full removed set to IdentifyBlend as alsoRemoved.

After the blending, the patch's identity has to be carried over. Otherwise it reads as deleted and a new face reads as created. A second helper maps each patch to the result faces that are neither images of the body's faces nor blend faces, giving each one to the nearest patch. If several faces go to one patch, that counts as a split. The test should run both the named and the unnamed case on a block with a blended corner. It should check the volume formula for the new radius, and it should check that the set of non-planar face tags is unchanged.